When a run is killed outright, the next run tries to end the commands it left behind, but only for process groups the journal recorded. A command whose group was never recorded, because the run died first, keeps running. The run's token in a process's environment shows plainly that the process belongs to that run, so any group with a member carrying the token should be ended, recorded or not. A process that leads its own session, such as a daemon started with setsid, left its command's group on purpose. It should be left alone even though it carries the token.

Today endKilledRunGroups returns at once if `groups` is empty. Otherwise it walks the recorded groups, skipping numbers 0 and 1 and duplicates, and collects each group's living members with livingMembers. It skips a group that has no living members. It leaves a group alone if it is one of our own groups, or if startedByKilledRun cannot prove it came from the killed run. That proof is either a same-boot leader whose start time matches the recorded one, or a living member that carries the token. The token is only ever checked inside groups the journal already named. A command that began after the journal's last write is never looked at, so it goes on running after the new run starts. The slow test project shows how wide this window is: its command sleeps for 30 seconds on its first run.

I want to turn the lookup around. First I scan the whole process table once for living processes that carry the token and collect their groups. Then I add the recorded groups whose leader still matches the start time on the same boot. I kill the union of the two. For this startedByKilledRun shrinks to the leader check alone, and it needs only the record and the table. The token evidence now comes from the table-wide scan. livingMembers becomes livesOn, a plain any_of, because no caller needs the member list any more. The early return becomes "no recorded groups and no token", so a run killed before it recorded anything is still cleaned up.

The daemon case needs the session id. A process that called setsid leads a new session, and its group equals its session. It carries the run's token too, because it inherited the environment, but it chose to leave, and killing it would be surprising. So the scan skips entries where group equals session. The scan also excludes group 1 or lower. ProcessEntry therefore gets a `session` field, and readProcess parses it right after the group field. The loop that skips the following fields then starts at 7 instead of 6. The header comment for endKilledRunGroups needs rewording to describe both kinds of evidence and the daemon exception.

Some edge cases need care. readProcess reads group and session in consecutive calls to takeNumber, so the session field must sit directly after pgrp in /proc stat, which it does. To avoid reading a process's environment more than needed, the scan skips a process whose group is already in the set. A recorded group that is already proven gets skipped before it is counted. A recorded group that lives but fails the leader check counts toward leftAlone, as before. The check against our own groups now runs over the whole proven set. That matters because a token scan could in principle match our own ancestors' group, and this keeps it from killing us. Those also count as leftAlone. Since `proven` is a set, duplicates in `groups` that are proven collapse on their own, so the explicit `seen` set goes away.

One thing changes in behaviour. Before, a recorded group whose leader was gone could still be proven by a token-carrying member. Now it is proven by the table scan instead, unless that member leads its own session. This only matters for setsid daemons, which is the point of the change.

For the test, I start a group with the token in its environment. It forks a plain `sleep` and a `setsid sleep` and writes both pids. I wait for the leader to exit and for the daemon to show up, then call endKilledRunGroups with an empty group list. The test should check that exactly one group was ended, that the plain member died, and that the daemon still lives. It cleans up the daemon afterwards. Setting PATH explicitly makes sure `setsid` is found.